The main window's command table can hold a row whose menu or toolbar action has no handler attached. Such a command fails quietly: the item does nothing and nothing reports it. Every command row should have a handler bound, and a test should fail and name any row that does not.

The main window builds its menu and toolbar actions from a command table, and handlers are attached separately. Nothing today checks that the two sets match, so adding a row without wiring its handler goes unnoticed until someone clicks it. I want the window to expose its command registry through a Commands() accessor, and the registry to report the names of rows with no handler as a std::vector of std::string. That gives readable failure output, which a single boolean would not. The test includes mainwindow/Commands.h for that type.

The test lives with the other MainWindowTest cases: it calls Make() and expects the unbound list to be empty, so a failure prints the offending command names. Disabled or conditional commands, such as Help contents, which is enabled only when a help document sits beside the program, still need a bound handler, so the check is about binding and not about whether a command is enabled. The registry and the accessor still have to be written in the window's code.